When a signal-adding method on a Protocol runs out of memory while turning its returned position into a Python integer, the signal has already been appended. Python sees a MemoryError, but the protocol has still changed. A method that modifies the protocol and returns a value should either succeed completely or leave the protocol exactly as it was, including when allocation fails.

Right now `run` calls the method body and then passes its return value to `to_python`. For the add_*_signal methods the body calls `sig::append`, and that `push_back` onto the signal table happens first. `PyLong_FromUnsignedLongLong` runs only afterwards. If it fails, `check` raises, but the append has already taken effect. The file's own comment promises that nothing changes before the method body runs. It says nothing about the body changing things and the result conversion then failing. I could try to undo the append on failure, but that needs a rollback for each kind of change.

The cleaner route is to split every fallible step out ahead of the change. The signal methods will return a staged append. Its constructor reserves capacity, growing by doubling so appends stay amortised constant. `result()` is the position. `commit()` is a noexcept `push_back` that stays within capacity, which relies on `Signal` being nothrow move constructible. In `run`, a `StagedChange` concept detects this return type, builds the Python object, and only then commits. If `to_python` throws, the staged object is dropped and the table is unchanged. All five signal declarations have to change their return type, and plain `append` can be built on the staged form. A test should force the integer allocation to fail and check that the signal count has not changed, and separately check that returned positions are sequential.